The viewer list records only each viewer's address and the time it connected. It should also show what kind of client each viewer is: a player, Windows Media or a browser. Operators could then tell how people are watching, now that browsers can view the stream.

Today ViewerList keeps two parallel string lists, names_ and times_. reset() starts each with one empty entry. connected() ignores an address that is already listed. At kMaxEntries it resets and overwrites slot 0, and otherwise it appends. disconnected() clears every matching slot but leaves the slot in place. The engine now reports a viewer kind with each connect, and Encoder_Class turns it into a readable name. I add a third list, kinds_, that follows exactly the same rules, so all three lists stay index-aligned for the display. Keeping it a flat string list, and not a struct of entries, matches how ClientNames and ClientTimes are consumed.

The kind is stored the same way on each path: reset, the overflow overwrite of slot 0, the append, and the bounds-checked clear on disconnect. A repeat connect keeps the first kind, as it keeps the first time. The header needs a ClientKinds accessor. The kind parameter gets a default so two-argument calls still compile. A test should pin the kinds after connects, after a duplicate, and after a disconnect empties the slot.